There is no test for a damaged file whose object stream is the last object and has no "endobj". The reader should not read past the end of the data looking for that object's text. It should find none of the stream's members and make the open fail with a nonzero error code. A matching document that does have the "endobj" should still open, so the failure is known to come only from the missing keyword.

To make the object stream the very last object, its bytes must follow the cross-reference stream. But the Builder's XrefStream only writes rows for objects it already knows about. So I need a way to name object 20 before its bytes exist: record it with a placeholder offset of 0 so it gets a row, then patch that row once I know where the object lands. I build the catalog, reserve 20, build the stream data with ObjStmData for object 3, and write the cross-reference stream as object 21 with object 3 mapped to (20, 0). Then I cut off the tail starting at "startxref" and append the object stream in its place. The rows use /W [1 4 2] with no filter, so each row is 7 bytes. Object 20's row starts 20 × 7 bytes into the data, after the first "stream\n" that follows the cross-reference stream's offset. I overwrite the four offset bytes after the type byte, big-endian.

The test should pin the outcome, not a particular error number. The open returns 0 and lastError is nonzero. The same bytes with "endobj\n" inserted before the tail must open with result 1. That control case rules out a mistake in building the file as the reason for the failure.